The line reader is only exercised over a serial link, so nothing checks how it behaves when the line is a Modbus TCP gateway. We want the reader's tests to also cover a gateway line using the simulator in gateway mode. The tests should show that it polls instruments by unit id and survives the gateway dying and coming back. They should also cover silent, misrouting, closing, request-dropping and oversized-answer faults, without hanging, taking another unit's answer, or declaring the line lost when it isn't. Gateways are how many sites connect, so regressions there must be caught.

Today the reader test drives a Line helper that configures a serial port through switchOn with a path, and every scenario runs against the simulator's serial link. The simulator helper now accepts a Gateway kind that starts it with a TCP listener on 127.0.0.1 and reports its port from the ready line. ComPortCtrl has a TCP type with host, TCP port and timeout. So the pieces for a gateway line exist, but the reader has no tests that use them.

First I need a way to put the test line on the gateway. I'll give Line a switchOnGateway(port, timeout) that sets the type to Tcp, the host to 127.0.0.1, the port and the timeout, then calls the existing switchOn with an empty path. That keeps the serial and gateway paths going through the same switching code. I could build a separate line class instead, but that would repeat the reader wiring.

There is also a shutdown concern. Once a gateway drops, the reader reconnects, and a reconnection may still be running when the line is switched off. The panel stops reconnection on the reader thread when that thread finishes. I'll mirror that in Line by connecting QThread::finished to ComPortReader::stopReconnecting with a direct connection, so the test tears down the way the application does.

Now the scenarios. Polling by unit id: ids 1 and 5 read real values, and an absent id 9 stays unsynced with NoAnswer while the line is not marked lost. Killing the gateway: signal_lineLost fires once, readings turn to the B state, and the monitor stays synced. Restarting on the same port should fire signal_lineRestored within a few reconnectMs periods and bring normal values back with no second sync request.

The fault modes each need their own test. A silent gateway gives "B B" passes and NoAnswer, but the line is never lost. In "otherunit", the answer to id 1 comes back under id 2. No /N reading may come from it, the failure is a FrameError, and a sync of an unsynced id 1 must not take the other instrument's configuration. In "close", the gateway closes after each answer. That should reconnect per exchange, not per reconnection period, so I'll bound maxPassMs below 500. In "drop", the line becomes lost and each pass stays bounded under 1000 ms. Switching off there must take under 500 ms, timed with QElapsedTimer, to pin that a pending reconnection doesn't block. In "huge", every fifth answer is 64 KB and carries forged follow-up answers with 0x0BAD. Every reading must be either the true value or the B placeholder, never 29.89, which shows the stream resynchronises instead of accepting stale frames.

For the tests that need pre-synced monitors, I sync against a second, well-behaved gateway through its context(). The helper now calls connectGateway after opening, so that context is usable. Counters from the line statistics let me check that bytes were actually sent and received, at least twelve per request for six requests. Timeouts are generous because the tests run against real sockets and processes.